When the panel's global shortcut can't be registered at launch, the app just carries on without saying anything. That happens when another application already holds the combination or the stored shortcut isn't valid. The user presses the keys, nothing happens, and they have no idea why. We should record that the shortcut failed, name which one, and point the user to the status menu's Toggle Panel as the way to reach the panel.

Right now applicationDidFinishLaunching builds the HotKey and calls registerKey with the stored code and modifiers, then ignores the result. My plan is to check that result and, when registration fails, write one line to a log dependency. The line names the shortcut the way the user knows it, so I'll format it with ShortcutFormat::label using the stored code and modifiers and std::nullopt for the third argument. The message says the shortcut is taken or invalid and that Toggle Panel in the status menu still shows and hides the panel. I'm not adding a dialog, because a modal at login for something the tray already covers would be annoying. The AppDelegate Dependencies need a log member, so every place that constructs it has to pass one. I'll read preferences.values once and reuse it for both the registration and the message.

For tests, a normal launch should log nothing. A refused combination should log exactly one line labelled "⌃⌥Space". Modifiers carrying a bit that is probably outside the known set should produce the label "Space". The test expects the text with a "Driftdeck: " prefix, so I'm assuming the log adds that prefix, and I still need to check that it does.